Each of our dialogs spells out its own window-flag combination by hand, and the about box does it differently from the tool windows. The about box should be set up the same way the other dialogs are, through one shared rule, while still looking and behaving as it does now: title, close button, system menu and fixed size.

Today `AboutBox` calls `setWindowFlags` with `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`. The settings, score-entry, score-editor and seat-draw windows each carry a similar list for `Qt::Tool`. I am moving all of them onto the shared `MakeUnownedDialog` helper from `ui/common/unowned_window.h`, so how an unowned dialog is made is decided in one place and the platform rules do not drift between copies.

For the about box I pass `DialogKind::Dialog` and keep only the two hints it alone needs as extras: the system menu and the fixed-size hint. That depends on the helper supplying the customize, title and close hints for the dialog kind, which I still need to check in the helper. The constructor still passes `parent` to `QDialog`. A test should create an `AboutBox` and check that its `windowFlags()` still include the dialog type, title, system menu, close button and fixed-size hints, so the about box looks the same as before.